The test harness that guards file-system calls against touching anything outside the destination folder does not cover every call the extraction code makes. Operations that create a temporary file beside a target, move it over the target, or delete a file go straight to the platform layer unchecked. Those calls need the same guard as opening streams, creating directories and setting attributes or times, so a write outside the destination fails the test.

The harness relies on linker wrapping: for each guarded platform function it declares the `__real_` mangled symbol and defines a `__wrap_` one. The wrapper calls `Check` with an action description, the path and a scope, then forwards to the real function. Open stream, create directory, set attributes and set times are covered this way. The code now also calls a unique-file creator, a replace and a delete, and those pass through unguarded. That is probably because they were added after the harness was written. I add three more wrappers that follow the same pattern, using the mangled names for the signatures taking (const char*, char*, size_t), (const char*, const char*) and (const char*).

Replace and delete get `InsideOnly`, and for replace I check both the source and the target. The unique-file creator is different because its argument is a prefix, not a full path. The prefix can end in a separator, or in the folder's own name when the temp file sits beside the folder. So it needs `InsideOrTheFolder`, which I am assuming the existing `Check` already supports. That still needs a look, along with whether the prefix forms it accepts match what the callers pass. These symbols also have to be added to the `--wrap` linker options in the build, or the wrappers never get called. A test should run an extraction that replaces an existing file and confirm that no check fires. A second test should point a path outside the destination and confirm that the delete or replace is flagged.